Filling a grid reads every row the query returns, even though the grid can show only up to its row limit, and the total it reports comes from reading the whole result into memory. On large tables this is slow and wasteful, and the read lock is held longer than needed. I want the grid to read only the rows it actually displays. The total it reports should still be exact and agree with the rows shown. Simple listings such as distinct column values should also stream their rows instead of loading the whole result at once.

Today OpenRecordset closes the recordset, opens a fresh Connection through OpenQuietly and hands it to Recordset::Open. On failure it closes the recordset again and calls ReportOpenError with the SQL. FillGrid takes RecordCount from that recordset, so the whole result is materialised before the first row is drawn, even when the total is far above the grid's limit. DistinctTexts does the same for a plain forward scan.

I want a forward-only Cursor to sit beside Recordset, opened in exactly the same way with the same messages. Rather than copying the open-and-report logic, I'll move it into one template, OpenResult, over the result type. OpenRecordset and a new OpenCursor then each become a single call to it, so the two can't drift apart. The Cursor gives its total through Count(), which probably runs a count of the same statement in the same read snapshot, so the number agrees with the rows that are stepped. Count can fail, so CountRecords reports it like an open failure: it keeps the SQL from cursor.Sql() before closing the cursor, shows the message, and returns -1. That order matters, because the SQL has to be read before Close.

In FillGrid a negative count must end the fill the same way a failed open does. The count is a qint64, so I clamp it to int for the shown/limit logic but keep the real count in the message text and in the "shown/total" result. The cursor should be closed before AutoFitColumns so no read lock is held during fitting. DistinctTexts changes only in its type: it steps rows with IsEOF, MoveNext and Field(0).

A test should prove that only the shown rows are read. The best way is a counting SQL function put in the query. With a limit below the total, the reported result should still show the full count, and the reads should equal the shown rows and happen while the progress window is open. The progress window must also be closed afterwards.